A tab finds nothing on pages that only name a separate player page, one that no frame of theirs shows. The video plays there, not on the page, so the user sees "not found". A player that waits for a click is also reported as simply not found, with no hint that pressing play may help. And right after a top-level navigation, a resolution can read what the view still shows of the previous page. The tab should search such a named player page itself, one level deep, and report its video as the page's. It should say when a click may reveal the video, and resolve only what the new page shows.

Today `ResolveWhenEmpty` runs a resolution whenever the cache is empty. That covers a document complete, a media request or a player notice. Nothing stops it between accepting a main-frame navigation in `OnBeforeNavigate` and the load finishing in `OnLoadingChanged`, and in that window the view can still hold the old document. `OnContent` would then snapshot the wrong page. I add a navigating flag: it is set for the main frame in `OnBeforeNavigate` and cleared whenever loading ends, success or failure. While it is set, `ResolveWhenEmpty` only records that a resolution is owed, and `OnLoadingChanged` pays that debt after `ShowResult`.

The media bookkeeping is too narrow as well. `OnMediaNotice` keeps only a list of strings, the HLS playlists. I want the resolver to see every media request with its kind (the notice's `param1`) and its origin. So the handler takes the whole `CHtmlViewNotice`, and requests are deduplicated by address only, because a player fetches the same file repeatedly in ranges. The snapshot also gains the frames the content reports and whether the page is still loading. That means `PageSnapshot` and probably `ResolvePage` need matching changes elsewhere. The resolver must also produce `playerPage`, `pageTitle` and `clickToPlay` in its answer, which I still need to check.

For the player page I reuse the windowless load from the headless resolver and do not invent a second mechanism. A tab cannot run a nested event loop, so I use the signal-based `CHeadlessLoad`: create it, connect `Finished`, call `Start`. It is parented to the tab and held in a `QPointer`, and I `deleteLater` it when it is replaced, so it never outlives the page. The headless load builds its own `CTovalinPage`. I pass `false` for following player pages, so a player page never loads another in turn and there is no chain or loop. The wait is a short, fixed five seconds, because a player on that page may start late. When `OnAnswer` finds no video but a player page is named, and following is on, `SearchPlayerPage` starts the load.

There are some edge cases. A frame navigation reruns resolution and may name the same player page again. If so I must not restart the load; I take its finished answer again, or keep waiting if it is still running. A main-frame navigation must drop the load and forget the page. In `OnPlayerPageAnswer` I ignore the result if a video is already known or a resolution is running, since the running resolution's answer will call back into the search. On success I take the address, kind and referer from the player page. The title is the shown page's own title when it has one, because the player page's title is usually generic, and the page URL stays the shown page. On failure I carry over only the click hint, and only if the page is not already unsavable.

`ShowResult` must keep showing Resolving while the player load is under way, so the status does not flicker to NotFound first. It also needs a new ClickToPlay state, ordered after Unsavable and before NotFound. `OnBeforeNavigate` resets the click flag with the others, and the headless side treats ClickToPlay as settled.

Tests should pin down several things. A page that names an unframed player page ends up with that page's video, the shown page's title and the player page as referer. The headless page itself does not follow further. Navigating away while the load runs discards it. A repeated answer naming the same page does not start a second load. A resolution requested mid-navigation runs once the new page finishes loading, even if the load fails. And a click-waiting player yields the ClickToPlay status instead of NotFound.